The save-data tests are hard to read and miss things. Every level-block position is spelled out as a sum of block-start and block-size constants, the five meaningful settings are checked one line at a time in several places, and many checks only sample a few record entries. The out-of-range test never looks at levels 4 and 5. The too-short-record case sits inside the short-record test instead of beside the empty-state case it resembles. I want the same behaviour pinned down more completely and more readably, so a regression in loading or score filing cannot slip past a spot check.

Today each test works out field positions by hand. It writes kLevelsStart plus a level times kLevelBlockFields plus an offset, over and over, and sometimes through a local like level12. The arithmetic is correct, but it hides which level and which field in the block a line means. A one-line helper that takes a level and an offset and returns the field index makes each use read as "level 8, field 20". It also keeps a single definition of the layout. I prefer that to a table of named positions, because the tests index by level in loops and need arbitrary offsets such as 18, 19 and 20.

The settings checks repeat the same five reads in two tests: the sound-mode setting, entries 10, 11, 12 and 14. The damaged-block test also leaves out entries 11 and 14. A fixture method that returns those five as a vector lets one comparison against {1, 64, 64, 10, 1} state "repaired defaults" completely. The comment naming them (sound mode, pad x, y and size, overscan) records why these five and not the rest.

The short-input case, "1|2|3|", now lives in AShortRecordLoadsTheBlocksItHoldsAndLeavesTheRest. In substance it is the same situation as an empty state. There are too few fields for the 26-field settings block or for a badge block, so nothing is read, and the only effect is the settings repair. I want one test that loops over "" and "1|2|3|". For each it checks that no messages are printed, the meaningful settings equal the repaired defaults, a badge set beforehand (BadgeGot[0]) is still set, and overscan stays 0. The Ouya part stays where it is, with its comment made clearer about the overscan setting being repaired.

Several checks sample too little. In the damaged-block test, the swapped-scores case checks only entries 110 to 129 and 10120 to 10139. Comparing the whole LevelRecords array against a copy of the saved records, with the ten best scores and ten completion entries of level 12 zeroed, proves that nothing else moved. In the atoi test, levels 4 and 5 are reported invalid but their first entries are never checked. Levels 6 and 7 hold "zero" and " +0x7", which read as 0 and still load. So every level from 3 to 8 should have entry level*10 equal to 0, with the level streamed on failure, and level 9 should still read 4. In the short-record test the useful points are the edges. Entries 0, 49, 10000 and 10049 should come back from the save, and entries 50, 9999, 10050 and 19999 should keep the -9 fill. That shows both halves of the records array are cut at exactly the right block.

For FileScore on level 3, whose records start at entry 20, a small lambda that returns the ten best scores as a vector replaces the base offset. It also allows whole-table comparisons: all zeros after a zero score on an empty table, then 50, 40, 40, 30 and six zeros. It is worth adding a 0 score once the table has entries, to show a zero still does not push out a real score or take one of the empty slots ahead of them. After filing 100 to 109, the full descending table 109 down to 100 is a stronger check than the first and last entries. Entry 30 should stay 0 as the next level, and entry 10020 should become 1 on completion.

This is purely a test refactor. The helpers sit in the anonymous namespace and the fixture, and production code does not change. The existing expected messages stay exactly as they are.